An interrupted restore can leave its journal in the Documents folder, and right now the start-up clean-up only spares the scratch files of owners whose journal it recognises. Two things go wrong with that. A journal that is a link, a FIFO or a folder, or that cannot be read, does not protect the files the restore still needs. And reading a journal can hang on a FIFO or follow a link. While any journal entry stands in the folder, its files must stay, and the user must be told plainly what was left behind. Batches of written files also need to reach the disk without a sync per file.

Today `removeLeftovers` takes a `spared` set of owners. Callers fill that set from the journals they manage to recognise and read, and the clean-up skips those owners' scratch files. The header comment says as much: the callers spare the files of owners who have one. The weak point is that this relies on each journal being found and parsed. A journal under the right name that is a link, a FIFO or a folder, or whose contents are corrupt, adds nothing to `spared`, so its companions and staged files can be removed while the work is still unsettled.

I want a stricter rule. While any journal stands, the callers remove no scratch file at all, so `removeLeftovers` no longer needs the spared set. To let callers check this, I'm adding `journalEntries`. It lists every entry in the folder whose name matches the journal pattern, whatever its type. A missing folder gives an empty list. I'm matching names rather than using type filters because a listing's filters follow links and may let a dangling link or a FIFO through. Anything that looks like a journal counts, and one that can't be read gets its own message instead of being silently skipped.

Reading a journal also needs care. `readPlainFile` returns the bytes only for a regular file no larger than `maxBytes`. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK, then checks the type and size with fstat on the open descriptor, and reads at most `maxBytes + 1` so a file that grows after the check is still refused. On Windows there are no FIFOs, so `isPlainFile` is checked before the open. The journal code can then use its 64 MiB cap with this function.

`syncFolder` now keeps errno across the close, so a caller can report which error happened. `syncFilesIn` flushes a batch at once: syncfs on Linux, FlushFileBuffers per file on Windows, and sync elsewhere. Every caller that passed `spared` must change. Tests should pin down that no scratch file is removed while a FIFO or an unreadable file sits under a journal name, that `readPlainFile` returns at once on a FIFO and refuses links and oversized files, and that a restore cut off midway keeps its files.